KORVANE now writes TIME's next line under a file name that carries the finished mission's digest, in place of a fixed name plus a separate note file. This test compares the written-file counts of two runs, and it breaks because those names differ between missions. The test should still check that writes match, without tripping on a name that depends on the mission.

The test runs KORVANE on two missions and asserts that reads, writes and scratch writes per path are equal. Writes used to go to fixed names, capcfg, the mission, TIMEx and TIMExx, so comparing the maps directly worked. Now TIME's next line goes to "TIMEx." plus the length and hash from platform::Digest of the finished mission, and the note file is gone. The two missions give different finished bytes, so that file's name differs between runs and exact map equality fails, even though the number of writes is the same.

I'll fold every write path starting with "/sim/campaigns/TIMEx." into one placeholder key and add up its counts, then compare the folded maps. Working out the exact digest for each run, as the other tests do, would mean rebuilding each run's result here. The property being checked is only that both runs write as often as each other, so the name itself doesn't need checking. I'll leave reads and scratch writes as they are; the change only touches the next-line file written at the end.